The list control's conformance suite leaves several everyday interactions unchecked, so a list can behave differently from the native control without any test failing. These cases need to be pinned down. Shift with an arrow key should extend from the last clicked row. The drag threshold's edge should still count as inside. In the report view, the sideways arrows, Page Down, Space, Ctrl+Space and F2 need checking. A label edit should be committed when the view changes, and a slow click on an icon should not start editing. Switching to another view should reset the scroll origin. Users expect each of these to match the native control.

The suite is parameterised, so every ListConformance case probably runs against both the native list view and our own control, and each assertion states what the native one does. The existing tests already cover a lot: Control and Shift clicks, the press-and-move drag threshold, arrow and Home keys, accepted label edits, the slow second click that starts editing, and scrolling with EnsureVisible. Each one stops short of a nearby case where a difference could hide, so I am extending those tests rather than adding new ones. That way each new step reuses the state the test has already built up.

For selection, a Control-click on row 4 while row 2 is selected leaves rows 2 and 4 selected. Shift+Up should then produce exactly rows 3 and 4. This shows that the anchor moves to the last clicked row and that Shift-extension replaces the earlier selection instead of adding to it. If an implementation keeps the anchor at the first click, or merges in the old selection, it fails here.

In the drag test, the earlier check only moved one pixel. The native threshold is a rectangle around the press point, and a point on its edge, at half of SM_CXDRAG sideways, must still not begin a drag. This catches an off-by-one where the comparison treats the boundary as outside. I call ElapseDoubleClickTime first so the second press is not read as a double click, and the existing count of NM_CLICK is checked before that, so it is not affected.

The keyboard test gets the most additions, all made in the report view before it switches to the icon view. Right should leave row 0 selected, and Left after Down should leave row 1. Page Down should stop on the last row, 4, for both selection and focus. This assumes the earlier setup has five rows, which I need to confirm. Space alone should change nothing. Control+Space should toggle the focused row off and then on again. F2 should open an edit control. Afterwards I press Escape and Home so that the icon-view part of the test starts from the same state it did before. If I leave the edit open or the selection on row 4, the later assertions would be testing something else.

In the label-edit test, I start an edit on row 0, type "Ikone", and switch the style to LVS_ICON. The edit control must go away and the typed text must stay on the item. That commit probably also shows up as another LVN_ITEMCHANGED. The assertions that follow read the recorded changes, so I need to check whether they look for a particular entry or only for a matching one. They may need adjusting. In the slow-click test, I also assert that a slow click on the LVIR_ICON rectangle of the selected row opens no editor, because only the label should start an edit.

For scrolling, I scroll to row 59 in the report view, switch to LVS_SMALLICON, and expect GetOrigin to give (0, 0). I seed origin with (-1, -1) so that an untouched value cannot pass by accident. Then I switch back to report and repeat the EnsureVisible the existing list-view check relies on. Our control probably needs fixes in its key handling, drag rectangle, view switching and hit testing for these tests to pass. Those fixes belong in the implementation. The tests themselves only state the native behaviour.